The standard-streams test that runs each tool with --help (and velarim with --version) checks its output too loosely. It accepts any output that contains "sage" somewhere, and for --version it accepts anything that is not empty. A tool could print the wrong tool's usage, an error, or stray text first, and the test would still pass. The test should check that each command's output begins with what that command is expected to print. That means the tool's own usage line for --help, and the product name and version for velarim --version, so that regressions in help text are caught.

Right now the test builds a flat array of command strings and runs each one with stdout sent to out.txt. It then checks that the status is 0 and that stderr is empty. After that it only requires that "sage" appears somewhere in the output, with a special case that skips even this check when the command contains "--version". Its other check is that the output is not empty. Because the expected text is not tied to the command, the test cannot tell qelc's usage apart from anything else that happens to mention usage.

I want each case to carry its program, its word, and the prefix its output must start with. So I am replacing the string array with a small table of program, word and expected beginning, and building the command inside the loop from toolInvocation. The check becomes a prefix test with rfind at position 0. That is stricter than find, and it also makes the non-empty check unnecessary. I could have kept the flat array and worked out the prefix from the program name. But the cases are not uniform. Most tools print "usage: <name>" in lower case. velarim prints "Usage: velarim" with a capital. qelevents runs the program with its events printed, so its help is velarim's usage, which is "Usage: velarim". The version case expects "Velarim 98 ". An explicit column says all of this more clearly than string tricks would, and a comment explains the qelevents case.

The parts of the loop that follow, including the /dev/full run that expects status 1, use the same command string, so they should keep working as before. I need to confirm that each tool's usage text really starts with the prefix I write down, with the exact case and spacing, and that nothing such as a banner comes before it. The trailing space in "Velarim 98 " makes sure a space follows the "98". The failure message prints the command and the whole output so any mismatch is easy to read.